When one registered plug-in fails to load, it stops the whole loading of the list, and every plug-in listed after it is silently skipped. Instead, the remaining plug-ins should still load. The failures should then be reported together, each named with its reason, so one broken plug-in no longer hides working ones.

Today LoadAll walks the registry list, and the first plug-in whose entry, class identifier or creation raises ends the walk. That error propagates, so the plug-ins loaded before it stay and the ones after it are never tried. The cause is in the shared registry walk: it has no per-entry error handling. I want each entry's failure caught there and noted with the plug-in's name and key, then raised as one EPlugInLoadError after the walk. The alternative, warning through the message sink and carrying on, would lose the error for callers. I'll read the name before the required core version, so a bad version value still reports the plug-in by name.

This header only needs its comments brought in line. LoadAll now goes on past failures and then raises one error naming them. LoadByName and IndexOfName now also find plug-ins listed under the name in the registry, and LoadByName skips plug-ins already loaded. The matching implementation still needs a check. Tests should pin down the exact combined message and that later plug-ins load.